Several test sources no longer match the project's formatter style. The PS-X EXE parsing and LoadExec tests, the BIOS, CD, knob, platform-HLE and recompiler executor tests have hand-wrapped calls, misaligned trailing comments, a stray blank line and long initializer entries. So running the formatter over the tree produces noise in unrelated work, and any formatting check probably flags these files. The test sources should read exactly as the formatter leaves them, with no change at all to what any test checks or to the expected message texts.

In the PS-X EXE test file, the ParseCase struct has a trailing comment on sizeChange that does not line up with the one on error. A few entries in the header-field table are wrapped by hand after their third field: "text past the end of RAM", "entry at the text end" and "stack top past RAM". The LoadExec refusal check starts its expected string right after lines.back() and hangs the continuation under the string. None of this affects behaviour. It is simply not what the formatter produces, and the other test files have the same kind of drift. Some break early where the call would fit on one line. Others overrun where the formatter wants a break. The recompiler executor test also has a doubled blank line.

I will run the formatter over these files rather than rewrap by hand, so the result is exactly what the tool will keep producing and later edits stay quiet. The formatter's choices decide. Where a braced table entry has to break, it puts each element on its own line. A trailing comment gets aligned with its neighbour. A call whose arguments cannot share a line starts them on the next line, indented. Some long one-line entries in the table, such as the KSEG2 and unaligned-text cases, are left alone by the tool, and I accept that rather than force a uniform shape by hand. I will not shorten or reword any expected message to make lines fit. Those strings are pinned against real log and error text, and changing them would change what the tests assert.

The main thing to be careful about is expected strings built from adjacent literals, for example the LoadExec refusal line and the owed data-ready completion line in the CD test. After rewrapping, the concatenated text must be byte-for-byte identical, split at the same place with no space lost or added at the seam. The same applies to the IrqResults aggregate initializer. The formatter pads it into columns, but the order of fields must not change, because the positional initialization depends on it.

No new test is needed, and no test logic or expectation should change. The check is that the formatter reports nothing further on these files and that the existing suites still pass unchanged. That includes the PsxExeImage header-field cases, the LoadExec refusals, the BIOS trace and heap checks, the platform-HLE contract cases and the diagnostic knob lines.